When the island's "PlugInData" registry value is lost or reset, for example because the registry was started afresh, the next mini-game report starts a new earnings file in the program folder. That file overwrites reports still waiting there, so earnings are lost. The report lock also relies only on the suite home's runtime folder, and it gives no protection when that folder cannot be locked. Its wait also uses a clock that can stand still in scripted runs. Waiting reports should be kept and appended to, the value should name the file again, and each report should be paid exactly once.

Today AppendPlugInReport reads the "PlugInData" value and maps it into this home with PlugInReportPath. If the result is non-empty, it loads that file. A file that does not load is moved aside with KeepFileAside, and the path is cleared. Whenever the path ends up empty, the function builds `folder` + "PlugInData.ino" and calls NewDocument on it. It never checks whether a report already lies at that spot. If the value is removed, empty, names a missing file or names a damaged one, reports that an earlier append left in this program's folder get written over.

I want the lookup to try two candidates in order: the file the value names, then the one in the caller's own folder. The first one that loads is copied in and used. Any candidate that exists but does not load is kept aside exactly as now, and the player gets the same notice. A missing candidate makes KeepFileAside move nothing, so no ".broken" file appears for it. Only when neither candidate loads do I start a new document at the own path. The two candidates can be the same file. In that case a load failure moves it aside first, and the second try finds nothing, which is harmless. The rest of the function, including writing the value back, probably needs no change, but I still have to check that the saved path is what ends up in the registry.

Once the report can lie in any program's folder, the lock has to cover that. A lock only in the runtime folder does nothing when the folder is missing, or when something else sits in the lock file's place. So I add a second lock on the island's own folder in the suite home, found through plat::ProgramFolder(suite::kIslandFolder). For that I need the OwnFolderLock platform primitive, which shares the flock-or-close logic with SingleInstanceLock. The order matters. The runtime lock comes first and the folder lock second, so nobody waits on the runtime lock while holding the folder lock. That keeps two programs from deadlocking.

Held means the folder lock was taken, or the folder lock failed outright and the runtime lock was taken. Busy means not held while some holder kept either lock. Why() now reports both lock errors when neither could be made.

The wait loop currently measures elapsed time with plat::TickCount. In a scripted run that virtual clock does not advance while the window thread sleeps here, so the wait may never end. I move the loop to std::chrono::steady_clock with one deadline shared by both locks. The loop always makes at least one attempt, even when the deadline has already passed. That matters for the folder lock after a long wait for the runtime lock. I drop the time.h include and pull in chrono, files.h and the service-keys header. The header comment and class declaration also need to describe the two locks and the fallback file.

The test should cover four cases, with two reports appended from one folder before the value is lost. The value is removed, set empty, pointed at a missing file, or pointed at a scribbled file in another folder. A third append must then join the waiting reports, and the value must name the own file again. A ".broken" file should exist only in the damaged case. A single import must credit the sum of all three amounts and delete the report, and a second import must fail and leave the count unchanged.